The HTTP access tests build their GBK replies through Qt's named-charset encoder. Qt's own tables lack GBK and the name only resolves through ICU, so these tests depend on how Qt was built. Every build should get real GBK bytes so the charset-decoding checks mean something.

Today the little in-thread server answers /gbk and /quoted with QStringEncoder("GBK").encode(...). The old note in the codec says Qt's own table lacks GBK and that the name goes through ICU. Where that lookup fails, the encoder is probably invalid and the body is no longer GBK, so the test checks nothing. The project's codec layer is moving to its own GBK path, built on the platform's code-page conversion (code page 936). The response side now decodes through decodeCharset, which maps gbk, gb2312, cp936 and x-gbk to that same path. I want the fake server to encode with the same helper, toGbk, so both sides agree on every platform, and I can drop the QStringEncoder include.

The other tests, the dev server's account service and the MD5 test get the same swap. Nothing about the routes changes: /quoted still declares charset="gbk" in quotes and lowercase, and /unknown still sends UTF-8. The tests should still pin down that /gbk reads back as 登录成功 and /quoted as 存在 through HttpResponse::text().